Loading a saved design today accepts any value for the Alder antenna's "bits" key. Whatever the text is, the load proceeds silently. A value that is too long, holds characters other than 0 and 1, or is empty still changes the antenna or quietly does nothing, and the caller cannot tell a good key from a bad one. Loading should report whether each key was read. A malformed bits value should be refused and leave the antenna as it was, and keys the antenna does not own should be reported as not read.

Right now the antenna's Load for "bits" returns nothing useful to the test, and the test only looks at Save or the pin uses afterwards. A short value such as "0101" changes only the leading bits. A "1" for a pad the package lacks is dropped, so "00000011" ends up as all zeros on this package. An unrelated key like "enableClk" is ignored and leaves enableClk false. The chip-level Load for "Antenna=bits=11111111" then masks off IO16 on the 32-pin package. None of that tells the loader whether the text was valid, and that is the gap.

The same rule is being applied across peripherals. A switch is only 0 or 1, indexes must sit inside their tables, and pad values must be in range. Anything else is not read and leaves the field untouched. For the antenna I want Load to succeed only for the "bits" key with one to eight characters, each "0" or "1". Everything else fails without touching the bits: the empty string, nine characters, a stray "x", a "2". I keep the existing leniencies that are about the package rather than the text. A short value still changes only its own bits, and a "1" on a missing pad is still dropped while the value counts as read. Rejecting the whole value in those cases would break loading a design saved for a larger package. An unknown key like "enableClk" returns false, as with the other peripherals.

The test pins all of this down. It runs a loop over the bad values, expects false each time, and checks that Save still gives "bits=11111100". The valid loads ("0101", "00000011", "1") must return true, and "enableClk" must return false with enableClk still false. At chip level, "Antenna=bits=11111111" must return true on the model without IO16.